Several rooms in the first route target (the one listed as 3, 39, 90) still fail to forgive a person's timing after a continue. The room data should be fixed so more rooms pass, and the test's list of known-short rooms should match the improved state.

EveryRoomForgivesAPersonsTimingFromAContinue walks a table of targets. Each target carries a short_rooms map from room to the number of passes that room has today, so the rooms known to fall short are spelled out rather than hidden. For target 3, 39, 90 the map lists fourteen rooms. The room data is being reworked elsewhere, and after that rooms 11, 13, 18, 20, 22, 28 and 34 should pass in full. Rooms 23, 24, 27 and 36 should gain passes but stay short: 23 reaches 17, 24 reaches 15, 27 reaches 13 and 36 reaches 15. Rooms 10, 14 and 21 stay as they are.

The table probably pins exact counts, so I have to update the entries, not just delete the fixed rooms. Leaving stale numbers would let a regression in a partly fixed room slip through, or make the test fail on an improvement. The second target, 6, 8, 95, keeps its entries for rooms 2 and 4 unchanged. I still need to check that the loop treats any room missing from the map as one that must pass completely. If it does, the rooms dropped from the list become real assertions that guard these fixes.